The screenshot tool (tavrin-spi-snapshot <folder> [--simulate]) does not capture the new "Lépésenként" tab of the exchange simulation. The pictures it makes for the user's guide are therefore incomplete. With --simulate it also leaves the four single-mode pages on their default byte, so those screenshots do not match the guide's example exchange of 0xA5 and 0x3C. I want --simulate to reproduce the guide's example on every page. I also want it to capture the step-by-step view in each of the four SPI modes, at its first, a middle and its last step, so the documentation can show how an exchange unfolds.

Today the tool builds the form and, with --simulate, sets packet byte 0x3C, picks mode 2 and clicks the "Szimuláció" buttons. It then walks a fixed table of shots. Each shot sets a path of tab indices through pointer-to-member QTabWidget fields and grabs the form into a PNG, counting failures. The table ends at 26_szimulacio_eredmeny.png, which is PageControl17 index 3. The form now gets a "Lépésenként" page as index 4 of PageControl17, holding an ExchangeStepView named tav_spi_avsz_lepes. No shot reaches it yet. The single-mode pages keep whatever byte they start with, which probably differs from the guide's 0xA5.

First, under --simulate I set 0xA5 on the four single-mode byte editors, tav_spi_acssz_uzemmod0_adat through uzemmod3_adat. I do this before the existing clicks so every page simulates with the guide's data. Then I add a static shot, 27_szimulacio_lepesenkent.png, with the path tav_spi_pc 2, PageControl21 3, PageControl17 4. It fits the table's numbering and needs no special handling.

The per-mode step captures cannot be table rows. They need actions between grabs: select a mode on tav_spi_avsz_m_uzemmod, click tav_spi_avsz_szim, then move through the steps. So I pull the grab-and-save body out into a local lambda, save(name). The lambda keeps processEvents, the "cannot write" message and the failure count exactly as they are. The table loop and the new loop both call it, so there is one place that writes files.

The step loop runs only with --simulate and only after the table loop. At that point the last shot has left the "Lépésenként" tab open, so no tab switching is needed. For each mode 0 to 3 I simulate and save the "first" step. Then I click tav_spi_avsz_lepes_elore step_count()/2 times and save "middle". Then I click tav_spi_avsz_lepes_utolso and save "last". The names follow 4<m>_lepesenkent_mode<m>_<first|middle|last>.png. A "4" prefix sorts them after the 2x shots. I build the name with a chained QString::arg, where %1 is the mode used twice and %2 is the position.

I am assuming that a fresh simulation resets the view to its first step. If step_count() is small, the middle may coincide with first or last, which is acceptable for pictures. If it is zero, the loop just does nothing. Whether step_count and the two buttons are reachable from outside ExchangeStepView still needs a check in its header. I am relying on them being public members.

The local ConsoleDialogs class has moved into views/console_dialogs.h so it can be shared. I drop it here along with the now-unused QTextStream include, and include that header plus exchange_step_view.h. The header comment gets updated to describe the new --simulate behaviour and the file names.

To check the result, I run the tool with --simulate and confirm that 27_szimulacio_lepesenkent.png and twelve 4x files appear. In each mode the first, middle and last images should differ, and the exit code should stay 0. Without --simulate, only the table shots are written, now one more than before.